The header editor in the file-type dialog accepts any signature offset from 0 to 511, even when the signature is long enough to run past byte 512. The carver only looks for signatures in a candidate's first sector, so a type saved that way can never be found where generic carving looks for the next file's start. The user gets no warning. The dialog should refuse such an offset with a clear message and stay open so the value can be corrected. A type that is rejected must not be saved.

Today CAddHeader::OnOK checks the offset on its own with ParseHeaderOffset, which only accepts values up to 511. It then stores the parsed header and the offset. Nothing looks at the offset and the signature length together. Two bytes at 511 or eight bytes at 505 therefore pass and get saved, even though such a signature reaches past the 512-byte sector. The carver only ever compares a signature within a candidate's first sector, so that record would be a dead entry. The dialog test even enshrines this: it edits a user type to offset 511 with a two-byte signature and expects 511 to be saved.

My fix is to parse the header text before storing it and reject the input when the offset plus the parsed length exceeds 512. The check is a SignatureInFirstSector helper next to FileTypeRecord. Putting the rule there, rather than inlining the arithmetic in the dialog, lets the record loader and the carver use the same test. It also lets the loader skip records from an edited signature file that break it. The rejection goes through Refuse with the message "Invalid offset, the header must end within the first 512 bytes. Re-enter value". No box gets focus here, which matches the plain offset refusal. The check sits after the offset parse, so a plain out-of-range offset like 512 still gets the older "Invalid offset, re-enter value" message. I reuse the parsed header for m_header rather than parsing twice.

The edge cases are boundaries. Two bytes at 510 end exactly at 512 and must pass. Two bytes at 511 must fail. Eight bytes at 505 reach 513 and must fail. The comparison has to be less-than-or-equal on the end position.

In this test file I add the two rejected cases to the bad-input table, which checks the message and that nothing changes. In the edit-and-remove test I first set 511, call OnOK, and expect exactly the new prompt with the dialog result still 0. Then I set 510 and finish, and expect 510u to be saved. The modal lambda needs to capture this to reach the prompt recorder. Elsewhere, the loader tests and carver tests should check that a record crossing the sector is skipped and never matched.